The plain-text history listing has no heading, so a reader cannot tell what each field means without the docs. It should open with a header line, while `--json` output stays easy for scripts and tests to read back as an array of records.

Right now this test reads `history --json --limit 4` by calling `json().array()` on the CLI result. It builds "port=radio" strings from each record, using "-" when `radio` is null, and compares them after sorting. The server-history test does the same with `--story`. With the text format changing to put a header line first, I want one place that turns history's JSON output into a `QJsonArray`. That place is probably a `jsonArray()` helper next to `json()` and `jsonLines()` on the result type. If the JSON output shape ever changes, every test then follows without each call site repeating `json().array()`. It also keeps a parse failure from quietly becoming an empty array somewhere in the middle of a loop.

The comparison logic here stays exactly as it is; only the accessor changes. The text-mode story test needs a matching update. It should check that output starts with "STATION:ID", that story-a still comes before story-b, and that the line count is 3 instead of 2. The server schema moves to version 3 alongside this, so the schema-version checks also need the new value.